Two copies of the program can be asked to make the day's backup at the same moment, for example on two machines that share the shop's database. They write to the same day's file name and the same temporary copy beside it. Neither the user nor the test suite can tell whether one copy can spoil or delete the other's half-made copy. We want a clear outcome in both orders. The copy that comes second waits, and the wait panel says what it is waiting for. Both copies finish, and the day's copy is whole. If the first copy's backup lasts longer than the second one is willing to wait, the second stops with a message that explains this, and the first carries on to its end.

Today `startBackup` first calls `maintenance::removeUnfinishedBackups()` and then `backupTo` on the day's name. Any failure ends in `failedCopy()` with the single `kCopyFailed` text about other users. The wait line read "Waiting for the database file, in use by another copy of the program…", which was written for the database file, not for a backup copy. That leaves two questions about a second copy of the program. It probably treats the first copy's live `.tmp` as something a backup left midway, and I need to confirm it cannot remove it while it is held. And when the second copy gives up, its message blames other users rather than the copy that is still being made.

On the form side, the wait panel now takes the whole line through `showWaiting`. It is fed from `database->onWaiting` with "Waiting for the backup copy that another copy of the program is making… N s". A `db::DbError` carrying `CopyInProgress` or `NotADatabase` passes its own text to `failedCopy`. This test file has to prove that this holds end to end, with a real second process. Calling the form alone would not do, because the locking between two processes is the whole point.

I am writing one test, `TwoCopiesBackingUpToTheSameDaysNameTakeTurns`, with three cases in a table.

In the first case, the peer process ("backuppeer") starts a slow backup. I wait until its `.tmp` appears, then back up here with a 60000 ms busy time-out. The peer should answer "ok". This copy should show the wait line and still succeed.

In the second case, this copy goes first. I set `setCopyStep(1)` so the copy is made in small steps. On the first `onCopyProgress` call I send the peer a plain "backup" and sleep 1500 ms, so the peer arrives while this copy holds the temporary file. The peer should answer "waited".

In the third case the peer goes first, but this copy's time-out is only 500 ms. The expected result is a warning with the exact "is being made by another copy of the program" text, and `shell::terminated()`. This case has to come last because it ends the program.

To catch the wait line without blocking, I poll `LabelWaiting` with a `QTimer` every 20 ms and collect every distinct text it shows. When the other copy came first, at least one line must have been seen. Every line seen must start with the new wording. After the backup, the label must be hidden again in every case.

Some checks hold in every case. The peer's answer is read with a few retries while it is still "<no answer>". The number of "BACKUP FROM HARD DISK TO %" rows grows only for the cases that succeed, so it stays at two after the refused case. The day's copy exists and the `.tmp` is gone. The copy itself is opened read-only through `db::SqliteConnection`, so I need `platform/db/Sqlite.h` among the includes, and `QTimer` for the polling. It must pass `integrityProblems()` with nothing reported and hold as many `Cust` rows as the live file.

The successful cases must also show no unexpected dialogs, leave the program running, and keep `allOpen()` true. Before each case I clear the UI script, remove the day's copy, and afterwards restore `setCopyStep(4096)` and unhook `onCopyProgress`, so the cases do not leak into each other.